The test file layer that injects failures does not yet handle the calls the save path now makes: giving a file its owner and group, truncating, reserving space, and listing a folder. It should cover them, so tests can make each of these fail and check that a save still behaves.

This class wraps a real POSIX layer, posix_. Each override asks Fails with a call kind, such as "fstat", "fchmod" or "unlink". If that call is chosen to fail, it returns -Errno. Otherwise it passes straight through. The file layer interface now has Fchown, Ftruncate, Reserve and ListFolder, because the atomic save sets the owner on its temporary file, can write in place, and probably looks for leftover temporaries. Until this class overrides those four, it probably will not compile. Even if it did, a test could not make those steps fail.

I follow the existing one-line pattern. I use the kind names "fchown", "ftruncate", "reserve" and "list", which are the ones the other faulty layer uses, so tests can name the same steps in both. I leave out the RefuseOwners and RefuseNewFiles behaviour. That belongs to the richer layer, and this one stays failure-only. Tests should make each new call fail in turn and check that the save reports the error, and whether the target is left as it was.